Several test files no longer match the project's formatter style. The SourceCone split-model test in this file has a single-line for loop that runs past the column limit. Its calls to ka::test::ortRun also wrap their input initializer lists in ways the formatter would not produce. Other test files have the same drift in long string concatenations and EXPECT_EQ/EXPECT_NE calls. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In SourceCone.SplitModelsRunAsTheWhole the loop that counts summary lines is one long line. It counts lines that start with "output " and contain kBoundary. The two ortRun calls that build `want` and `got` pack their brace-initialized input lists across lines by hand. These layouts are probably what fails a format check: the loop is likely past the column limit, and the initializer lists are broken where the formatter would not break them. The logic is fine. Nothing about which inputs are fed, their shapes, or the "rgb" output name needs to change.

The fix is to take the formatter's layout as written rather than tidy the lines by hand in some other way. Hand-wrapping would only drift again on the next run. So the for body moves to its own indented line. The `want` call breaks after the open paren, with all four inputs on one continuation line. The `got` inputs, which no longer fit on one line, go one per line. The other test files get the same treatment. The manifest string concatenation is rebroken at operator boundaries. The forge and runCommand argument lists are rewrapped. The EXPECT_NE/EXPECT_EQ calls with long log-message strings are regrouped so their message text is unchanged.

The edge to watch is string literals. Every one, including the long ka-driver log messages and the manifest JSON fragments, must stay byte-identical. Only the split points between `+` operands may move. No new test is needed. The existing assertions, such as EXPECT_EQ(got, want), the output count of 1, and the log.find checks, pin behaviour as they are. I will rebuild and rerun these tests to confirm nothing shifted.